In the calorie-burner add window, closing with unsaved changes and answering yes to "save?" does save the base. Unlike the "save changes" button, it shows no confirmation, so the user cannot tell the save happened. Both paths should give the same "База сохранена…" message.

Right now sButton2Click calls save() and, if it succeeds, shows the "База сохранена. Все последние изменения внесены." message, then sets m_closing and rejects the dialog. confirmClose, when the user agrees to save, just returns save() with no message. So the two routes that save from this window act differently. I'll move "save, then tell the user" into one helper, saveAndTell, that returns false if save() fails. sButton2Click and confirmClose will both call it. I prefer this to copying the message call into confirmClose, so the wording lives in one place. sButton2Click keeps its own closing steps. A failed save still returns false from both paths, with no message.

The test should add an activity, press Escape, and answer the confirm with true. It should then check that the confirm text is asked once, that the last prompt is the saved message, and that the window is hidden. userburn.csv should hold the new row, and that activity should be selectable right away on the page.